The test server's fault file cannot make an endpoint return a very long list, so the app's handling of huge replies goes untested. That covers a long history and a large reply made of tiny records. I want a fault-file line that asks for a given number of records, so tests can exercise large-data behaviour without real data.

Today the fault header offers the kinds from html through maintenance. Each fault line holds only a kind and a delayMs, which slow and chaos use. Nothing can raise how many records a reply carries. I am adding two kinds that take a count. "many N" takes the handler's real reply and repeats its data records until the list is N long, giving each record a fresh id so that code keyed by id does not collapse the copies. "tiny N" builds a reply of N records that carry only an id, so the size comes from the record count rather than from the content. OfficeFaultLine gets a records field that these two kinds use.

I could have put the count into delayMs, but a separate field keeps it clear. The parser needs its own branch for these kinds, because the fixed-size check that follows requires exactly two words. A missing count, one that is not a number, or a negative count should be skipped, the same as an unknown kind. Many should pass the reply through unchanged if it is not an object holding a non-empty data array. Tests should cover N being zero, ids being unique, and a malformed count meaning no fault.